The helper that builds a temporary file name always produces the same name for a given prefix and creates nothing on disk. Two callers, or two running instances, can end up using the same file. I want a way to get a temporary file whose name is unique and that already exists when handed back.

Today `MakeTempFileName` builds its name from `GetTempFolder()`, the first three characters of the prefix (or "TMP" when the prefix is empty), the number 1 in hex, and ".tmp". It returns an empty string when the folder is "/". The name is therefore fixed and no file is created, so any check-then-create by a caller can race with another process. Rather than change that function and risk breaking whatever relies on it (I still need to look at those callers), I'll add a separate function that keeps the same folder handling, stem and ".tmp" naming.

The new function picks a random hex suffix, up to 24 bits, from a `std::mt19937` seeded from `std::random_device`. It then opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the existence check and the creation happen in one call. On `EEXIST` it retries, up to 100 attempts. Any other errno returns an empty string right away. On success it closes the descriptor and returns the path, leaving an empty file that the caller owns and must remove.

Tests should check that:
- two calls return different paths that both exist;
- the files have mode 0600;
- the file names keep the stem and the ".tmp" suffix;
- an empty prefix falls back to "TMP";
- an unwritable or root temp folder gives an empty result.